The end-to-end tests drive the game through a desktop helper, and that helper cannot yet do three things the new tests need. It cannot hold a key down so the X server auto-repeats it. It cannot double-click at a point. It cannot report which actions the window manager allows on a window, such as minimising. Without these, tests cannot check that a held Space presses only once, that fast double clicks are handled, or that the about box cannot be minimised.

The helper already shells out through run() to xdotool for clicks, mouse moves and key sequences. keys() sends taps with a fixed delay, so nothing produces real auto-repeat. I add holdKey as a single xdotool chain of keydown, sleep and keyup, with the milliseconds turned into seconds to three decimals. A burst of repeated key events from the caller would not be the same thing, because Qt marks real repeats as autorepeat and the input guard has to be tested against those. doubleClick moves the pointer with --sync so the click does not land before the pointer arrives, then clicks button 1 twice with --repeat 2 and an 80 ms delay. That is probably well inside the default double-click interval.

allowedActions runs xprop on _NET_WM_ALLOWED_ACTIONS and pulls each _NET_WM_ACTION_ name out with a global regex match, rather than parsing xprop's comma layout. If xprop prints an error or the property is missing, the list comes back empty, so a test for "no minimise" has to treat empty carefully. The header needs declarations and comments for all three, and the source needs the QRegularExpression include checked.